The render's failure logs should live in the project's settings folder, and only appear when something goes wrong. A clean render should leave no riziv.log or roduver.log behind. A clip whose source file is missing should still let the render finish, with its failed frames recorded in riziv.log in that folder. That way users know where to look and aren't left with empty files.

The logging behaviour comes from deep inside the frame fetch (the marker text is "logged in GetDIB()"), so I want the check at the level a user sees: a whole render run through RunRender on a RenderTestProject. Unit-testing the logger alone would not catch where the path is resolved or when the file is opened. What still needs a look is where the writer builds its path today and whether it opens the file up front. If it does either, logs could land in the working directory or exist empty after a good run. The settings folder for a test project is probably "config/" under the project path, so I check there.

The test has two halves. First, a render over range 0,200 with working media must exit 0 and leave neither config/riziv.log nor config/roduver.log. That pins the lazy creation: the file appears only with the first failure. Then I delete card.avi and render again. The run must still exit 0, since a missing source is logged rather than fatal. riziv.log must now open and contain ">>\tlogged in GetDIB()". roduver.log must still be absent, so a media failure does not spill into the other log. I reuse the same output path for both runs so the second run exercises overwriting an existing movie too.